When the relay runs out of file descriptors, a waiting connection keeps the listening socket readable, so the process spins at full CPU and floods the log with "Too many open files". It should report the shortage once, stay idle, and accept the waiting clients once descriptors free up.

The cause is in Winsock::accept. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the backlog. The code then re-arms read interest as it does on every accept, so epoll reports the listener as ready again straight away, and this repeats forever. The fix is to stop watching the listener on that error and look again a little later. A retry on every turn would still spin, and nothing in the loop signals that a descriptor has been freed, so waiting a fixed time is the simplest honest approach. The event loop has no timers today. I plan to add a timerfd, registered with epoll next to the eventfd, that runs scheduled calls once they are due. This keeps Descriptor() readable for a Qt host loop.

Since the listener socket may be closed, and its handle reused, before the delayed call runs, each SocketState gets a running id so that a stale callback does nothing. Calls that share a due time go in a multimap. I collect every call that is due before running any of them, because a call may schedule another. Tests should check that nothing is ready before a call is due, that calls run in order of their due time no earlier than asked, and that each runs only once. At the CLI level, a test should check for a single shortage report, low CPU use while waiting, and that the waiting clients get through after descriptors are freed.